The day sky box only matches the fog at one flying height. Its pictures are painted with the haze of roughly 800 m above the sea, but the camera's fog takes the haze at the eye. Higher or lower than that, the fogged ground ends in one colour while the box's horizon shows another, leaving a visible line where the land meets the sky. I want the box's horizon to show the fog's colour all the way round at any height and sun position, with the sky above it following the same haze. This must not cost noticeable time per frame.

Today CFSSkyBox is default-constructed and holds only the folder and six texture names. Draw is const and puts each visible face up as a plain textured square with no lighting, fog or depth. The day pictures come from the data build, which paints them with the daylight model at a fixed turbidity of 5.7. That is the camera's value at about 800 m (2 + 4 × the relative air density). Nothing at runtime adjusts them, so whenever the eye's turbidity differs from 5.7, the box's horizon disagrees with the fog colour.

Repainting or re-uploading the textures per height would be far too costly. A single tint per face can't follow the way sky colour changes with direction and sun. What I'll do instead is draw each face as an 8 × 8 grid of squares. Each vertex carries the per-channel ratio of the camera's sky colour to the painted one in that vertex's direction. I store half the ratio, because the texture stage doubles it, which lets a face brighten as well as darken. For directions less than 15° above the horizon, I use the horizon's colour, the way the fog's lowest zenith of 75° treats them. That way the fog colour runs along the whole horizon. The painted turbidity moves into the header as kPaintedTurbidity so the data build and the game share one number. The data build's local constant goes, and it now stores its pictures dithered for the 5-6-5 screen so that scaling them does not bring bands back.

The shading needs a CFSSkyModel at the painted haze, built once in a real constructor. It also needs a cache of the turbidity and sun angles the colours were last worked out for, starting at −1 so the first draw always shades. Because of that cache, Draw stops being const, and callers holding a const box will probably need a look. Faces that share an edge have vertices in the same directions there, so they get the same ratios and no seam opens. The doubling caps the ratio at 2, so a much hazier eye may not be matched fully. A painted channel near zero needs guarding in the division. The night pictures are not from the daylight model, and how they are treated still needs checking.

A test should pin down three things. At the painted turbidity every grid colour is one half. Vertices at or below 15° give the camera's fog colour once the texture is applied. The colours are recomputed when the turbidity or sun changes, and only then.